In the login dialog, the "UserName:" and "Password:" captions are cut off or slide under the user-name and password edit boxes when the language is English. Each caption box has a fixed width that fits the short Chinese captions but not the longer English ones. Every caption should be fully readable and end before its edit box, whatever the language or font. The Chinese layout should stay where it is today.

Right now layOut() puts both captions at x 95, with a fixed width of 55 and a height of 16, at y 160 and y 210. The edit boxes begin at x 150. So a caption whose text is wider than about 55 pixels gets clipped or runs under the edit box. "UserName:" and "Password:" probably exceed that width with common fonts, while "用户名:" and "密  码:" fit. My plan is to size each caption from its own text: take the horizontal advance from its font metrics plus a small margin, and never go below the old 55. Then I keep x at 95 when that fits, and otherwise move the caption left to x 148 minus its width. Its right edge then lands just before the edit box. I prefer this to shrinking the font or making the dialog wider, because it keeps the current look and leaves the edit boxes in place. I will loop over the two (label, y) pairs, which needs the algorithm and utility headers.

The tests should check three things for the Chinese captions: y stays at 160 or 210, x equals min(95, 148 − width), and the right edge is at most 149. For English, they should check that both right edges stay at most 149. Font metrics depend on the platform, so the test fixture should force the offscreen QPA platform when none is set. That way the suite never opens a real display.